The main window currently holds every piece of the cast in progress itself: the query, the method name, the time-cast settings, the casting-time source, the random source and the chart-ready flag. The window also exposes each of these through its own accessor. As a result, the casting dialogs and the tests have to reach into the main window, or rebuild its bookkeeping, just to cast or set a time. The rule that a user-chosen time stays until the user goes back to the clock is repeated in several places. I want the cast-in-progress state, and the rules that govern it, gathered in one place that can be tested without the window. Behaviour should stay the same.

Right now MainWindow owns query_, methodName_, timeSettings_, castingTime_, random_ and chartReady_. It seeds them in the constructor: method name "其他方式", main lines "222131", changed lines "222121", method kMethodTrigrams. In onFirstShow it refreshes the casting time against the query and pushes it into timeSettings_. Then it seeds random_ from the clock. The time-cast path in CastByMethod does its own refresh and SetTime before calling CastByDialog. It then applies whatever casting time comes back through SetCastingTime, which calls ApplyCastingTime and KeepCastingTime. onEditCastingTime refreshes, edits, and calls KeepCastingTime. ShowCaseFields copies the case's time and lines into query_, then marks the time as set by the user. Each caller has to remember the same sequence: refresh, write the query, SetByUser, refresh the button.

That scattering is the cause. The knowledge of "a cast in progress" lives in the window, so a dialog or test that needs it must borrow the window's pieces one by one. The window's public surface shows this: Query, TimeSettings, Random, ChartReady, MethodName, CastingTimes and SetCastingTime. I plan to replace all of that with a single CastingSession that the window owns as session_ and exposes through Session().

The session takes over the starting state. That covers the default cast, its method and the initial time taken from the clock, which onFirstShow gets through session_.Start(). The random seed probably moves into the session as well; that still needs checking when I write it. It offers Query(), MethodName(), SetCast(cast, name), TakeCase(record), RefreshTime(), DescribeTime(), TimeSource(), TimeSettings(), Random(), SetCastingTime(time), and the chart-ready flag. SetCastingTime is where applying a time to the query and marking it as the user's becomes one step. That lets KeepCastingTime and MainWindow::SetCastingTime go away. In the other direction, onFollowClockToggled still refreshes the time and then calls SetByUser when the box is cleared.

I considered a lighter option: keep the members in the window and only pass them in groups. I rejected it, because the ordering rules would still be spread between the window and the dialogs. CastByDialog now takes the session. The time case moves into a helper that does the refresh and clock seeding itself, runs the dialog, and records the chosen time through session.SetCastingTime. It returns a flag, castingTimeSet, so the window only has to redraw the time button. The coin dialog can draw from session.Random(). EditCastingTime(parent, session) likewise returns whether anything changed, and the window redraws on true.

Edge cases to keep intact. A lifetime cast's birth moment becomes the casting time, as a gregorian date with the lunar and leap flags false. The other time cast writes back the entered moment together with its lunar and leap flags. A cancelled dialog must change nothing. Loading a case must leave the time as the case's own, not the clock's. After TakeCase I only call ShowCastingTimeSource, so the session has to mark the time as user-set itself. I also need to check that onFirstShow's old call to timeSettings_.SetTime happens inside Start(). The old comment there mentioned holding years beyond 2050 at 2050; that clamp presumably stays inside the time source. Compose still refreshes the time before laying out, then fills asker, matter and method name into the session's query.

The tests should build a session with an injected clock, for example one fixed at 2024-03-01 09:15, and set a lunar casting time. They should check that EditCastingTime on OK writes both the query and the settings and leaves FollowsClock false. On cancel, nothing should change. A lifetime cast should make the birth moment the casting time. All of this should be checkable with no MainWindow at all.